When recording, the first WM_COMMAND sent after a person's key or click is taken as that person's command, even when it is a notification the program sends itself. The real command can then go unrecorded. Only the command the input actually gave should be recorded.

Right now SendMessageA treats any WM_COMMAND that arrives while g_inputTaken is set as the input's command. It clears the flag at once and calls the inputCommand hook before and after the window procedure runs. So if a handler first sends something else, such as a notification the recorder does not care about, that message uses up the flag and the real button press is never seen as input. The recorder cannot stop this, because its hook returns void. I will make the hook return whether this is the command the input gave. The flag is then cleared only when the hook claims the command, and the "done" call happens only for a claimed command.

On the recorder side, RecordInputCommand returns false in these cases: recording is off, there is no top window, or the control is missing, hidden or disabled. It also returns false for a button code that is not BN_CLICKED, and RecordBrowser returns false for ids other than IDOK and IDCANCEL. A message box claims the command only on BN_CLICKED.

After proc returns, I look the hooks up again instead of keeping a pointer taken beforehand, since the hooks may change while the handler runs. Because a rejected command leaves g_inputTaken set, I still need to check where the flag is reset so it cannot outlive its input.

A test should check three things. A stray command sent before the real one must not consume the input. The real click must be recorded once. The browser's OK line must still be written on the "done" call.